When the style switches to Fusion Dark while a strategy card is open, the card keeps the colours it was opened with. It should recolour like the rest of the window, and its red and blue texts and profile curves should stay readable on the dark face. The screenshot run should capture this so regressions are visible.

This file is the screenshot program. It opens a card, saves pictures of several tabs in the default style, then closes the card. It never switches style while a card is open, so a card that stays stuck in its opening colours would go unnoticed. The cause is in the instrument manager. It hands TStrategyFrame a TProfileChartColors snapshot taken once through CardChartColors(), and only the background is copied, so nothing follows a later change. I am switching the frame to a callable that asks TThemeManager::GetCardColors() each time. SetActiveStyle now stores the style name before ApplyLook, so a window recolouring during the look change reads the new name. The dark red and blue become light variants, and the WhatIfLine, TodayLine and PriceMarker colours are set as well.

Here I include ThemeManager.h and call SetActiveStyle("Fusion Dark") with the card still open. Then I save the analysis tab, the profile tab after a ChartPLMouseMove on the P/L chart so the hover marker appears, and the delta tab. These images show whether the open card really takes the dark colours. The unit tests fix the new colour values.